The dev portal has no way to push customer-service agent messages to a player's plug-in. Tests need to queue a message for a given user and have the plug-in pick it up when it polls. This makes the chat-notification flow testable end to end.

Right now the portal serves pages, a heartbeat, and control endpoints for the request log and for reset. Nothing stores text on the server side for the plug-in to fetch later. I'll give DevPortal a map from user id to a deque of pending lines, guarded by its own mutex. It gets its own lock rather than m_runMutex because polls and control calls arrive on server threads and have nothing to do with run state. A control call queues a message under a uid, and a page route returns that uid's messages as plain text. The empty uid works as a broadcast slot: whoever asks first drains it along with their own messages.

The reply is one message per line, so I replace any newline or carriage return inside a message with a space before queueing it. Taking the messages removes them, so a second poll returns nothing. Reset has to clear the map as well. Tests should check per-uid delivery, that the empty-uid slot is drained once, the line-break handling, and that reset empties the queue.